Every owner registered with the object registry costs two allocations: the map's node and a separately allocated entry. Registration happens for every wrapped object, so this overhead adds up. Registering an owner should allocate only once, with counting and release behaving exactly as they do today.

Today `m_entries` maps each owner pointer to a `std::unique_ptr<CObjectRegistryEntry>`. `AddObject` first emplaces an empty slot, then fills it with `make_unique`. That is a second heap allocation on top of the node that `std::map` already creates. If the map holds the entry by value, `try_emplace(object, object)` builds the entry straight inside the node, and the inserted flag is no longer needed. Map nodes never move, so a reference held into an entry stays valid while other owners are added, just as it does with the pointer. The other call sites, apart from `ReleaseObject`, only change from `->` to `.`.

The awkward spot is `ReleaseObject`. It deliberately takes the entry out of the map before erasing, because the owner's destructor may release wrappers of its own. With value storage, that means moving the entry out. Copying is deleted, so the entry needs a defaulted noexcept move constructor and move assignment. I still need to check that a moved-from entry, destroyed when the node is erased, leaves the owner alone. Tests should cover: counts rise and fall, the last release erases the entry before the owner is destroyed, a release made from within an owner's destructor works, and `getCount` afterwards returns 0.